When the verify screen's count pop-up opens, the dimming behind it only covers the screen's own view. It is placed by a hand-tuned offset from the application frame. The navigation bar and the dock stay tappable, so a user can leave or act on the screen while the pop-up is open. A quick double tap can also reach the pop-up that the first tap just opened. The dimming should cover the whole window and swallow every touch outside the pop-up. Closing the pop-up should restore the screen as it was.

Right now popWindows sizes _view from Screen::applicationFrame() with a fixed y - 64 shift. It adds that view to the controller's own view and brings it and the pop panel to the front. Because both live inside the screen's view, anything the window draws outside it is still live: the bars and the dock. The -64 guess also ties the layout to one bar height. hidePop only removes _view and hides the panel.

The window is the natural owner here, and it now offers presentPopup and dismissPopup. presentPopup puts the dimming view over the window's bounds and moves the panel up to the window at its same place on screen. It also starts the presentation guard, which cancels touches already under way and drops new ones for a short while. dismissPopup puts the panel back in its old superview at its old index and frame.

I could just enlarge _view inside the screen's view, but that would still sit under the bars. So popWindows gets view()->window() and bails if either the window or the pop is missing. hidePop has to dismiss through pop->window() before hiding, because the panel is parented to the window while open. The extra _view->removeFromSuperview() stays as a harmless fallback.

Tests should check that the dimming view's superview is the window and that its frame equals the window bounds. A pad tap, once the guard has passed, must be swallowed. After "使用" the dimming must be gone.